The player program always sends to the emulator on UDP port 1979. An emulator listening on any other port, for example one started with a free port, cannot be reached. The player should accept a port on its command line, as --port N or --port=N, and reject values that are not valid ports.

Separately, without --monitor the program should run offscreen even when a display is set. A missing or dead display should then not matter, since no window is shown.

The core object keeps the server address but has no port. The link is presumably made to Protocol::emulatorPort directly. I'll add an emulator port member that defaults to Protocol::emulatorPort, with a getter and a setter. main sets it from the parsed CommandLine::port before the link is made. The connecting code then needs a look so that it uses emulatorPort() and not the constant. The option parser accepts --port N, which consumes the next argument, and --port=N. Any value outside 1 to 65535 is an error. Port 0 is rejected because the player sends to the port rather than listening on one. A missing value after a trailing --port is also an error. Tests should cover both spellings, the bounds 0, 1, 65535 and 65536, a trailing --port, and that the next argument is taken away and not read as the address.

selectHeadlessPlatform currently goes offscreen only when no display can be reached. I'm adding a showsWindow parameter that defaults to false. Without the monitor it always chooses offscreen, so a dead display is harmless. With the monitor it keeps the display check, so screenshots still work. A -platform given on the command line wins in both cases. Callers must pass the monitor flag.